The entry screen's typing and Enter rules name each box by its widget objectName, written as a string such as "txtTimeLabels_1" or "txtCostofmainRepair". A mistyped name or a renamed control fails silently: the box just loses its rules, and the compiler says nothing. The lookup also rebuilds a list of widgets and compares strings each time it runs. The rules should name the boxes by what they are, such as unit number, time out, cost or record number. The window alone should decide which control is which, so a typo or a rename breaks the build and cannot quietly drop a rule.

Today each entry in the `boxes()` table begins with a `const char*` objectName and carries another objectName, or nullptr, for where Enter goes. `box()` takes a QString and compares it against each entry with QLatin1String. `passesFocusOn()` compares against three literal names: "txtPropertyName", "txtData1Caption" and "txtWorkOrderNumber". On the window side, `EntryKeys::ruledBox` builds a vector of twenty widgets through `ruledBoxes` and searches it by objectName. The link between a rule and a control is therefore a string that must match the Designer name exactly. Names like "txtTimeLabels_0" and "txtData1Caption" say nothing about what the box is for. If a control is renamed, its rules drop away at runtime with no warning.

I'll add an enum, `EntryRules::Field`, to the rules header. It lists every box the rules speak of and has `None` as the "no target" value. `Box::name` becomes `Field field`, and `enterTo` becomes a `Field` that defaults to `None` in place of nullptr. That default lets entries with no rules of their own shrink: `{F::WorkToBeDone}` and `{F::CompletedWork}`, and Category's entry can simply leave `enterTo` out. `box()` and `passesFocusOn()` take a Field and compare enum values. A `using F = Field;` keeps the table readable.

I considered keeping the strings and checking at startup that each one resolves to a control. That still fails only at runtime, and it keeps the rules tied to Designer naming. With an enum, the window owns the mapping in one switch in `ruledBox`, so this file no longer knows any widget names. The meaningful field names also make the odd cases clear. "txtTimeLabels_1" becomes TimeOut. Its Enter target is itself, which the comment explains. The record-number caption becomes RecordNumber.

I need to keep the mappings exact. TimeIn goes to TimeOut, Cost goes to ManHours, and ManHours goes to WorkToBeDone. Alert goes to NewWorkOrder. NewWorkOrder has no rules entry of its own, but it still has to be a Field because it is an Enter target. It is in the enum and in the old widget list. `passesFocusOn` must return true for PropertyName, RecordNumber and WorkOrderNumber, and false for WorkToBeDone, which joins the same click-focus loop in `EntryKeys`. The header says WorkOrderNumber stays last in the enum, probably because something relies on that order, so I'll keep it there. In `EntryKeys`, the check "`!b.enterTo`" becomes a comparison with `Field::None`. `ruledBox` returns nullptr for `None`, so the existing guard still skips it. The `<vector>` include and `ruledBoxes` can go.

Other callers need a look. Anything that still calls `box()` or `passesFocusOn()` with an objectName has to map the widget to a Field first, or pass the Field it already holds. The Enter handling probably resolves `enterTo` to a widget through `ruledBox` now, not through a name search, and I'll check that path.

The data-driven test changes its "box" column from QString to Field. Field then has to be usable as a QVariant, probably through a metatype declaration, and I'll check that. The test should keep its current rows: upper-as-typed, the caps at 30, 24 and 35, cutting to 36 and 35 on leave, and cost keeping its case. Each row should name a Field and expect the same result as before. It is also worth pinning down that every Field other than None maps to a control in `ruledBox`, that each `enterTo` in the table points to a box that exists, and that `passesFocusOn` gives the right answer for each of the four click-focus boxes.